When a fish has taken both hook baits and is lost from the rod it is being played on, it still counts as holding the other rod's take. A fish that has fled can stay attached to a rod that was never struck. Any fish that lets go or is lost should be held by no rod at all.

Today, when a played fish is lost (the line snaps into the bed, or the hook sheds), only that rod's rodFish, rodHasFish and rodStruck are cleared. The same applies to a dropped untended take whose fish is not being played on the other rod. If the same fish also holds the unstruck take on the other rod, that rodFish entry keeps its index. The fish is put to flight, but a rod still claims it, which probably leaves a stale bite on that rod. In the line test I am setting rodFish[1] to the played fish to stand for that second take. Afterwards I expect rodFish[1] to be NO_FISH, along with the existing checks on rod 0.

The fix is a small helper that clears every rod holding fish i without rodHasFish. I call it wherever the fish flees through loss or a drop. It must not touch a rod that is actually playing the fish, so it is keyed on rodHasFish. The line-snap path needs the same release of unplayed takes. That path lives outside UpdateFishOnLine, so it still needs a look. The snap test pins that down.